Degree-based cos/sin helpers currently live in the puppet drawing header, so player code depends on that header for trigonometry. The arrow drawing code also converts degrees to radians by hand. Angle math should sit in one shared media-level place that any entity can use.

Right now TFlechaDir::Draw converts rotation to radians inline, multiplying by std::numbers::pi_v<float> and dividing by 180, then calls std::cos and std::sin. Meanwhile CosDegrees and SinDegrees already do exactly this as inline functions in the puppet header, next to Truncated. TJugador's Dive, BodyX and BodyY use them through that header. The helpers have nothing to do with puppets. I could have the arrow include the puppet header, but that would tie an arrow to skeleton drawing just for trigonometry. Instead I'm moving both helpers into a new media/trig.h under the media namespace.

With that in place, the puppet header no longer needs <cmath> or <numbers>. The player files include the new header and call media::CosDegrees and media::SinDegrees. The arrow drops <numbers> and uses the same helpers. It keeps <cmath>, which probably still serves something else. The formula doesn't change, so positions stay the same. A test should check a few known angles such as 0, 90 and 180 degrees, and that negative offsets like rotation - 90 give the same results as before.